Two things in the CH341 driver need fixing. Some 1 Mbit EEPROMs read and written as model 10 carry the block bit in a different device-byte bit than the 24xx1024, so the upper half is addressed wrongly; callers need a way to say which family the part is. Also, capping the IN transfers in flight is unusable, because the chip takes no more data while an answer sits unread, and the cap should go. Closing after a failed transfer should still release the pins.

Today `SpiTransfer` queues at most `inFlightLimit_` IN transfers and fetches the remaining answers in later rounds. The chip, though, stops taking data while an answer is unread. With a limit below the segment count, the data OUT stalls behind the answers nobody has asked for yet. So I drop `SetInFlightLimit` and the round loop, and I queue one packet-sized IN slot per segment before the data write. A short or long answer still sets `stale_`. The same rule hits `Close`: after a failed transfer the pin-release command would not be taken. So when `stale_` is set, `Close` calls `Drain()` first. The benchmark loses its in-flight settings loop and measures only the driver as it now behaves.

For EEPROMs, `TEepromGeometry::OfModel(model)` currently puts the block bits above the word address into device-byte bits 3-1. That is right for the 24xx1024 but not for every model-10 part. I give `ReadEeprom`, `WriteEeprom` and `OfModel` an addressing argument that defaults to the standard one, so existing callers keep their behaviour. The geometry stores a small per-part table of device-byte bit positions, with 0 ending the list, and `OfModel` returns empty for an addressing the model does not have. Tests should pin down the device byte for upper-half addresses under each addressing, the rejection of a mismatched addressing, a multi-segment transfer, and draining before the pins are released on close.